The end-to-end test for a new project made from the menus skips most of the set-up a user goes through. It puts the prism straight into the table with SQL, never defines any fields, and never creates a shot button. It therefore says nothing about whether the field editor, the prisms editor and the shot-button editor work together to produce a usable project. The test should follow the real path through those editors and record shots both ways. It should also check that the result, including the button, is still there at the next start.

Today the test triggers mnuNewCFG and expects the CFG file to exist straight away. It then opens the theodolite, picks the database and points table, and writes a row into Ostrel_Poles by hand. The comment says the prisms editor is not in this version. After that it writes the station into the CFG file, takes one cmdShoot_Click and checks for a single record, both now and after a restart. The field editor, the prisms editor and the buttons editor are now available, so that shortcut no longer matches what a user does. The test is also missing the most interesting part of a project: a field of its own, filled in by a button.

With a new CFG the field editor should now open as the active MDI subwindow. The file should only be written when the editor is accepted, so the test now checks that the CFG does not exist before the editor's commands run. I drive the editor the way a user would. A new field named "Material" gets the menu type, and two menu entries, "flint" and "bone", are added through the prompter's inputs. I am reading cmdNew_Click(1), optType_Click(0) and cmdNew_Click(0) as new field, menu type and new entry. That is probably right, but I should check the indices against the editor. Then Command2_Click closes it. After that the file exists and FieldCount is 8, so the new field comes after the seven that every project has. FieldMenu[8] is "FLINT,BONE", which means the entries are stored upper-cased, and the recording screen has a MenuBox[8] for it.

For the prisms I use the recording screen's runModal hook instead of SQL. The hook fills in txtPname, txtPHeight and txtPoffset, clicks cmdAdd_Click and then Command2_Click, and mnuEditPrisms runs through it. This is a better check than the old insert because it also covers what happens after the dialog closes. The pole warning is visible before and hidden after, and txtPrism shows "Pole". The station set-up still has no editor, so the CFG write for it stays, with a narrower comment. The same hook drives the buttons dialog. Button 1 gets the caption "Flint", the field "material" with the menu value "flint", and the shortcut "F". Command1_Click accepts it, and the button then reads "Flint (F)". Choosing the field in lower case also checks that the names are matched without regard to case.

Then the test takes two shots: cmdShoot_Click and Button_Click(1). There should be no messages and the total should show 2. In the database, record 2 has MATERIAL set to "FLINT". Record 1, the plain shot, must leave the column NULL and not an empty string, so the test checks isValid() rather than comparing text. The X check now selects RecNo 1 explicitly, since there are two rows.

On the next start the total should still be 2, and Button[1] should still read "Flint (F)". That shows the button definition is saved with the project and rebuilt from it, not only kept in memory.

The rest of the test stays as it is. The includes have to grow for the editor and dialog types and for QMdiArea and QMdiSubWindow, which I need to reach the active subwindow's widget. I also need QComboBox and QPushButton for txtPrism and Button. The opening comment should name the editors now covered.